The tray's StatusItemController depends on the whole ApplicationDelegate, even though it only needs the main menu, the application name and two tray notifications. That makes it hard to construct in isolation or test without the full delegate. It should depend only on what it actually uses.

Today StatusItemController holds an ApplicationDelegate reference. It uses it for two things: to read mainMenu() and applicationName(), and to report tray events through notifyUserChangedStatusItemVisibilityTo and trayHostDidChange. That ties the tray code to the whole app object. I'm splitting the dependency in two. One part is ApplicationContext, which covers the shared menu and name. The other is StatusItemHost, which receives the two tray callbacks. Both constructors take the pair, so the convenience constructor also stops being explicit. I prefer two narrow interfaces over one "StatusItemDelegate", because the context is probably shared with other controllers, while the host side is specific to the tray.

ApplicationDelegate still implements both, so it passes *this twice. The test fixtures also pass the delegate twice, here and in the tray item test. The settings-item test should still check two cases. With no power settings, the item reads "Open ? in ?..." and is disabled. With the provided entry, the item is enabled and starts the process.